The number edits in the main window are too narrow. At the desktop's normal font, and even more at a larger one, a value with five digits and a decimal point does not fit in the box. After a spin steps a field to a long value such as 50854.2285292462, the edit can show only the tail of the number, so the user cannot read its leading digits. Every number edit should hold at least five digits and a point at any desktop font size. When a spin changes a value, the edit should show the start of that value.

At present the number edits seem to have widths that do not follow the font. That is probably why they hold too little text when the desktop font is large. A spin also writes a new value into its edit, and the text cursor can end up at the far end, so a long number shows its tail. I plan to size each edit from its own font metrics and the style's frame, and to put the cursor at position 0 after a spin sets the text.

A fixed pixel width would only move the problem to another font size. The check should ask the style itself what width it needs. For each QLineEdit I take the advance of "88888." plus 2 px of margin on each side. I pass that to sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The edit's actual width must be at least that result. The path edits, whose names contain "wavname", are not number fields and are skipped.

The new test sets the application font twice, once to the normal point size and once to 1.6 times it. For each size it builds a fresh CveskDlg with a real QtToolkit and checks every edit. It restores the original font at the end so later tests are not affected. I also extend the spin test: after each arrow step, the stepped edit's cursorPosition must be 0. The Info box's fixed-pitch font now takes a point size instead of a hard-coded 8, which fits the same aim of following the desktop's font.